Writing large matrices out as text is slow, because each value goes through the "%g" formatter one at a time and then gets its ", " separator. Long rows of doubles should format faster, using wide vector instructions where the processor has them. The output must stay byte-for-byte what printf's "%g" gives, joined with ", ". Every formatting path the machine offers, including the plain one, needs a test against printf. That test must cover any list length and starting offset, the awkward values, and long lists, so that a fast path can never quietly change the generated text.

Today the test file checks the single-value formatter two ways. FormatGGivesPrintfsBytesOnHardCases walks a local array of tricky doubles: signed zeros, powers of ten on both sides of the switch to exponent form, long mantissas, infinities and NaNs. A second test feeds it random values and ties. Each value goes through ExpectFormatG against a CFormat printf. Nothing covers a formatter that takes a whole list and writes each value followed by ", ". That is what the matrix writer will call once it stops formatting one value at a time.

The list formatter comes in more than one kernel: a plain loop over FormatG and an AVX-512 kernel that handles eight values per register. I want one test that loops over whatever AvailableFormatGListKernels reports. On a machine without AVX-512 that is probably just the plain kernel, and on one with it both get checked by the same code. The reference text is simply printf of each value plus ", ", concatenated. Because of that, a list of zero values must give an empty string.

The hard cases are the obvious place to start, so I'll move the array out of the existing test into a HardCases function returning a std::vector<double>. Both tests then share one source, and the file needs <vector>. After them I fill up to 4000 values with a seeded mt19937_64 so failures reproduce. The mix is chosen to hit the vector path's branches. Signed zeros, small values in roughly -0.5 to 1.5, and rounded values with at most about seven significant digits across exponents -20 to 29 all probe the plain and exponent forms. The rest are general values. Every so often there is a value the vector path has to hand back, such as HUGE_VAL, 1e-300 or the tie 1e5 + 0.5, so the fallback gets exercised mid-batch.

Lane placement matters more than the values alone. A bug might show only when an awkward value lands in lane 7, or when a tail shorter than eight is masked. So the test runs every count from 0 to 20 at every start where first + count stays within 400. Each lane position meets each kind of value, and every tail length gets tried. One final call over all 4000 values checks long runs and the joining across many batches.

The output buffer has to allow for the kernel writing whole fixed-size slots before it packs them. I'll size it at values.size() times kFormatGListStride plus 64. That headroom matches what the matrix writer reserves for its row. The assertion compares the string from text.data() to the returned end against the expected text. On failure it streams the count and start, so I can tell which window broke.

To keep the small-window loop cheap, the expected string is built by a lambda that clears and refills one buffer instead of allocating a new one per window. The existing hard-case test keeps its behaviour and just iterates HardCases(). The random single-value test stays as it is.